The findings list reports problems such as a party member whose level doesn't match its experience, but the user still has to find the field and type the game's value by hand. Where a finding names the value the game would use, the user should be able to apply that value in one step from the list. It should then come off the findings and undo as a single action.

Right now the findings list only reports. Its entries lead to their field, but correcting one means editing that field by hand. Some findings already know the right answer. BULBA in party slot 1 at level 9 with the experience of level 5 is one: the game would show level 5. So the list can offer that value directly. I'll add a command on the findings panel that works on the chosen row, and put it through the document's normal member edit. Then it gets the usual undo entry and the list refreshes on its own. Writing the bytes directly would skip both of those.

The undo text should name what was done and where: "the game's value for" followed by the slot's description. I'll build that in the window test. Put level 9 at offset 0x2F34 + 33 and reseal the main checksum. Select row 0 and run the fix. The byte should read 5, the undo label should match, and no "party.1: level" finding should remain. After undo the byte should be back to 9. Findings that offer no game value probably need the command disabled, and that still needs a look.